Printing a sheet currently has each page drawn by a grid widget of its own. Whether that output is tied to the printer's resolution is worth checking, and the printed text fitting and spill-over may drift from what the screen shows. Pages should instead be drawn straight from the sheet, in the same way the grid draws them on screen: colours, borders, shrunk or narrowed headers, and texts spilling over empty neighbours. They should come out as vector output that does not depend on the printer. The prediction window's 印刷 button is greyed out today. It should print its four sheets and the chosen options on one page.

Today SheetGrid::paintEvent does all the cell drawing itself, in three passes. First it fills each visible cell's background. Next it draws the texts. A text may spill over empty neighbours when the sheet allows overflow: left-aligned text goes to the right, right-aligned text to the left, and centred text to both sides. `claimed` keeps a text from running over a cell another text already crosses. A text whose ink does not fit is shrunk, pixel by pixel, down to kSmallestTextPixels. At that size it may also be narrowed to kNarrowestText of its width. Anything that still does not fit is drawn at full size with drawPlainText and clipped. Last come the borders, on each cell's right and bottom pixel lines. The grid also keeps three caches keyed by text (m_fits, m_widths, m_laidOut), because a sheet repeats a few texts many times and measuring a text means shaping it.

Printing needs exactly this logic. Because it lives inside a QAbstractScrollArea subclass and reads the widget's font(), the print code probably can only reuse it by building a grid per page from a page sheet. I want the routine as a plain object that any QPainter can use. It is given the sheet font at construction, owns the caches, and paints a sheet over given column and row spans. The on-screen grid and the page printer then share one code path, so what is printed is what is shown. Copying the loop into the print code would be the obvious alternative, but the fitting and spill-over rules are subtle enough that two copies would drift apart.

So SheetGrid keeps only what belongs to the widget. It still works out the visible spans, draws the outside colour and the active-cell frame, and handles the scroll bars. Span moves into the painter type, and the grid keeps the name as an alias, so visibleColumns and visibleRows do not change. The constructor builds the painter from sheetFont(), the same font it already sets on the widget and viewport, so measurements stay as before. setSheet has to drop the painter's caches where it used to clear the three maps. Otherwise an old width or fit could be served for a new sheet, since the fit cache is keyed by text and width only. toColor, toAlignment, the padding and the fitting constants all go with the code that uses them. The QFontInfo and QStaticText includes leave this file.

The header loses QHash, QStaticText, map and the QPainter forward declaration, and gains the painter as a member. The print code should then paint each page by scaling the painter and calling the same routine. Its header states this intent: a scale between kSmallestScale and kLargestScale, and a cellRect per page in place of pageSheet. With that in place the prediction window can enable its print button and lay its four sheets out on one page.

The caches are keyed in grid pixels and then drawn under whatever transform the caller sets. Under a scaled print painter, text metrics could in principle differ from the unscaled ones. It is probably fine, because fitting decisions are made in logical pixels, but it needs a look in the print preview. The clip rectangles and the translate and scale used for narrowed text are saved and restored per cell, so they do not leak into the active-cell frame the grid draws afterwards.

A test should pin down that the grid's rendering is unchanged. That means rendering a sheet with spill-over, centred, narrowed and clipped texts and borders to an image before and after, and comparing the two. It should also check that calling setSheet with different texts gives no stale layout, and that a printed page puts cells where cellRect says.